The fuzz targets for a write-ahead log and a rollback journal beside a database only check that the copy the file check makes of the log gives the same outcome as the original. Nothing checks the case where the check decides the log is ignored. Such a log should have nothing copied from it. Plain SQLite should also read nothing from it and should leave the database and the log unchanged while it reads. The targets should abort when either of these fails, so that a wrong "ignored" verdict is caught and not trusted silently.

Today the shared fuzz helpers end with CopyAsTheCheck, which copies a file and its log the way the check does. The WAL target then compares the Outcome of the copy against the original. The journal target does the same only when the journal names no super-journal. Neither target asks the check what it thinks of the log before copying. The "ignored" verdict is only exercised indirectly. A log that plain SQLite does in fact read or rewrite could slip through whenever the copy happens to agree.

I will add two helpers to the support header. UseOf opens the database and the log read-only and stats both. It then asks WalUse for a "-wal" suffix and JournalUse for anything else, passing the database size to the journal case, and returns the LogUse with ok forced false if anything fails to open. ReadLeavesFilesBe snapshots inode, size, mtime and the full bytes of both files. It then opens the database read-write with plain SQLite and runs an integrity check and a select over t. It snapshots again before closing and requires both the read and the unchanged state. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and compare before closing, because closing would checkpoint or delete a WAL. Only the reading is under test. If either file disappears, the snapshot becomes a fixed marker, so a vanished log shows up as a change.

In the WAL target I abort when UseOf fails, when "ignored" disagrees with whether the copy has a -wal, or when an ignored log is not left alone. In the journal target I call UseOf and ReadLeavesFilesBe before the namesNone branch. Inside that branch I abort if an ignored journal still got copied. The header comments of both targets need updating to say so.